The table-store benchmark builds its test data, times its work, measures heap use and drives the sqlite3 shell all with private helpers inside its own source file. I want a second benchmark over the same kind of recipient group, for example around the duplicate finder, without copying all of that. Please make the data generation, group writing, timing and peer-shell code usable from any benchmark. The table-store benchmark must keep producing the same records, the same group file and the same comparison figures it does today.

Today the benchmark's anonymous namespace holds everything: a Record struct, makeRecords with its xorshift generator (about 2% doubled addresses, some in another letter case, a third selected), seconds and best around QElapsedTimer, heapBytes via mallinfo2, and a Shell class that runs sqlite3 in batch mode with an 8 MB cache and takes a median-of-five baseline. main then writes the group inline. It creates "Gross" with createGroup, opens a Table, fills Selektiert, Name and "EMail Adresse" inside one Transaction, and commits. Separately it writes data.csv in chunks of about a megabyte and imports it into peer.db with a schema that mirrors ours: NOCASE collations, two indexes, an autoincrement LfdNr. None of this can be reached from another benchmark.

I plan to move these pieces into a shared header, GroupBenchData.h, under the kalmora::bench namespace. The benchmark then pulls them in with a using-directive. A plain move of the helpers would still leave the bulk-append loop and the CSV-plus-import script duplicated in every benchmark that needs a populated group. So I also want two higher-level helpers. writeGroup(dir, records) creates and fills the group. SqliteShell::importRecords(dir, records) writes the CSV and returns the timed import. While I'm at it, Shell becomes SqliteShell, and the executable lookup becomes SqliteShell::find(), so the QStandardPaths call doesn't sit in each main. An alternative is to keep everything here and have the new benchmark share a source file through the build, but a header is the simpler choice for a couple of small benchmark programs.

The timing has to stay comparable. oursAppend still wraps only our write in seconds. peerAppend is still the wall time of the shell run that creates the schema and imports, so writing the CSV stays outside it, as it does now. The baseline and the best-of-three peer lambda stay in main.

One detail matters for the rest of main. The Table used to be declared before the append and reopened later on Gross.dat. With writeGroup owning its own table, I declare Table table just before that later setTableName. That only works if writeGroup keeps the group name "Gross" in the given folder, and if it closes its table before returning. Otherwise the later open, and the comparison of open and count against the peer, would measure something else. The data file name derived from "Gross" has to stay Gross.dat.

Includes need tidying as well. malloc.h, QElapsedTimer, QFile, QProcess, QStandardPaths, functional, GroupSchema.h and Transaction.h move with the code into the header. QDir, QTemporaryDir, algorithm and cstdio stay here, and so do Table.h and DuplicateFinder.h, since main still uses them. heapBytes moves too, and main's later memory measurement should keep calling it unchanged. The header needs the Qt string-literal namespace for its u""_s strings.

There is no unit test for a benchmark. The check is to run it at a small count, say a few hundred records (main raises anything below 100 to 100), and confirm three things: the group file appears as Gross.dat, peer.db gets the imported rows, and the printed table has the same tasks as before. makeRecords must stay bit-for-bit deterministic so that figures stay comparable with earlier runs. The header also has to compile when a second benchmark includes it.